The chart's bottom axis can only show frame numbers. Users want to switch it to show time as well, and the choice should carry over to the next run instead of falling back to frames each time.

Today the settings class keeps the port number, the front page under "window/page", the dialog folders and the analysis group, but it has nothing about the chart axis. The window is getting a time-axis switch in the chart's context menu, and that switch has to be stored. I am adding a "window/axis" key beside port and page so it appears in the [window] section of the file that the README describes. I write readable words, "time" or "frames", rather than a bool, to match how page is stored as text. Reading it back compares with "time", so a missing, empty or unknown value gives frames, which is the default.

The header needs a TimeAxis getter and a SetTimeAxis setter, with a comment noting that frames is the default. The window should probably pass the settings to the axis through RememberIn, as it already does for the other parts. The next-run test should set time, check that it reads back true, and check that the file contains the line "axis=time".